Actors are built in different ways today: some through a private constructor wrapped in a raw `new`, others through `make_shared` plus a separate adopt step. Every actor, `RTMPSocket` included, should be created through one shared path. That way none can exist half set up or outside shared ownership.

Right now `RTMPSocket::make` calls `new` on a private constructor. It does this because `std::make_shared` cannot reach a private constructor. Views like `MTFVView` instead go through `adopt(std::make_shared<...>)`. I want the passkey approach: the constructor becomes public but takes a `Key` first, so only `Actor::make` can call it. `make` then becomes `Actor::make<RTMPSocket>(parameters, timeout, executor)`. The `NetworkTransportReporter` base has to receive and pass on that key. The same edit applies to `RTMPSession`, `StreamRecorder`, `PreviewOutput` and its subclasses, and the connection link. Private constructors that now move to public are safe, because nobody can construct the key outside that path.

`isolated` now appears to take a callable rather than an already-started coroutine. So `connect`, `shutdown` and the accessor methods hand it lambdas, and the body is only created when `isolated` calls it. `connect` and `shutdown` capture raw `this`, while the accessors capture `shared_from_this()`. I still need to check whether `isolated` keeps the actor alive on its own. Tests should confirm that `make` returns an object where `shared_from_this` works, and that each body runs on the strand.